The ranged downloader source mixes two jobs. It runs transfers, and it also keeps the program-wide state the windows follow: the running percentage, the finished/failed end count, the last started job and the failure notifier. Anyone reading or testing the transfer code has to step around global state that has nothing to do with moving bytes. The windows' view should live on its own, apart from the transfer. StartDownload, LastDownloadJob, ReportDownloadProgress, DownloadProgress, LastDownloadEnd and SetDownloadFailureNotifier must keep behaving exactly as they do now.

Today this file defines gProgress, a 32-bit atomic percentage, and gEnd, a 64-bit atomic that packs the end count shifted left by one with a failed bit, so both halves are read together. It also has a Shared struct holding a mutex, the failure notifier and the last job. That struct is created once with new and never destroyed, because job threads may still report while the process exits. StartDownload calls BeginRangedDownload with kStandardConnections and ReportDownloadProgress. The handler truncates downloaded over totalLength to a clamped percentage, resets it to 0 on finish, counts ends through a compare-exchange loop, and runs the notifier on the reporting thread.

None of this is needed to perform a ranged transfer. It is only the glue the windows read. I want the transfer file to hold only transfer mechanics, and all the glue in one module of its own. I could keep the globals here behind a clearer section. But then the downloader's tests keep pulling in program-wide state, and the header keeps a long comment about windows. So I move the whole block out: the two atomics, the Shared/Globals singleton, CountEnd and the public functions. The new module starts its job through the FileTransfer interface with default TransferSettings and an observer whose report is ReportDownloadProgress. It can also hold the small logic the windows need to turn a job's state and the percentage into a bar position and timer decision.

The behaviour has to stay the same. I keep the never-destroyed singleton and the packed end count exactly as they are. The header note explains that a reading of 100 can be stale between files, and that windows should compare LastDownloadEnd().count taken before StartDownload. That note leaves this header; only a pointer to the new home remains. Callers that include this header for these functions, and anything still naming DownloadJob as the result of LastDownloadJob, probably need a look.

The tests for the handler and for StartDownload leave the downloader's test file and should be kept next to the new module. They should pin the truncated percentages, 64-bit totals past 32 bits, the unknown status being ignored, the failed report keeping its percentage and firing the notifier once, and the end count moving on by one after a started file finishes.